Several test files each carry their own copy of a small temporary-directory helper that differs only in its name prefix. Several also repeat the same few lines that read a whole file back into a string so its contents can be compared. Every copy drifts on its own and makes each test longer than it needs to be. The tests should share one scratch-directory helper and one file-reading helper while keeping their current behaviour.

In this scan-map test, a local TempDir class calls mkdtemp on a "/tmp/mdq_map_XXXXXX" template, removes the directory in its destructor, and offers an operator/ that joins a name onto the directory. The peaks, replay and runfile tests each hold a near-identical copy with their own prefix, and the runfile one also has a path() accessor. Checking the exported CSV uses an ifstream-to-stringstream read that appears in several places. I plan to move both pieces into one shared test header, temp_dir.h, with a base mdq::test::TempDir that takes the prefix and a mdq::test::read_text function.

I'm keeping a tiny local TempDir struct that inherits from the base and passes "map" to it, rather than replacing every use at the call sites. That way `TempDir d;` and `d / "m.csv"` stay the same. The shared base has to provide operator/ returning a std::string, and probably path() as well, since the runfile test may still need it. read_text has to work with the string that operator/ returns. It should also read in binary mode like the scratch test's slurp did, so a test that compares exact bytes does not change behaviour. The existing CSV expectation stays as it is and will show whether the new helpers behave the same.